Where rescue text goes at exit is decided inside the rescue-file code, which reaches into the settings code for the per-user data directory. That location belongs with the other per-user data locations, so the storage code no longer depends on settings. The comment on Res/ seeding also needs correcting.

Right now `RescueDirectory` lives in rescue_file. It calls `PerUserDataDirectory` from settings/resdir.h and appends "/rescue", or returns empty when there is no per-user data directory. That makes rescue_file include the settings header just for that one path. Since the tree code is moving into core/storage, this dependency points the wrong way. I could keep the function where it is and leave the include. But the rule for the path depends only on the per-user data directory, so it fits beside `PerUserDataDirectory` in resdir. After the move, rescue_file needs only files.h and the cp932 text helpers. Its header comment will point to settings/resdir.h for where the directory comes from.

Every caller of `RescueDirectory` probably needs resdir.h now, and that still needs a look. The behaviour must not change: empty stays empty, with no "/rescue" appended to nothing. A test should pin down both cases. When `ChooseDataDirectory` yields nothing, the result is empty. Otherwise it is exactly that directory plus "/rescue". I'm also rewording the `PrepareResDirAt` comment, so it says a Res/ that holds its settings file is left as it is. I still need to check that this matches what the code actually does.